The About dialog's profile section name, its value names and the default widths of its five file-list columns are written out as literal strings and numbers inside its own header. Other settings are being moved to a single shared catalogue. The About dialog should draw its section and column settings from that catalogue so names and defaults live in one place and cannot drift apart.

Right now the about header spells out kSection as "About Dialog", along with kDetailsView and kVersionNew. Each entry in kColumns carries a title, a raw widthValue name such as "widthColumnFileName", and a separate defaultWidth such as 120 or 202. The downloader settings, the app's log and version keys and the recent-file list are already moving to the shared settings keys header. In that header a column width's name and default come as one typed IntSetting that qrl::read and qrl::write understand. Keeping loose strings here would leave the About dialog as an outlier, and its name/default pairs would be easy to mismatch. So I'll point kSection at settings::kAboutSection and make each Column hold its title plus a settings::IntSetting. I'm not keeping parallel string fields, because the IntSetting already carries the name and default.

Dropping kDetailsView and kVersionNew means their users, probably the dialog code, have to switch to catalogue entries. Anything reading widthValue or defaultWidth must move to the setting's name and defaultValue. A test should check that the stored section and value names and the five default widths stay exactly as they were, so existing profiles keep loading.